Building with GCC 12 at -O2 gives a bogus overlap warning in the settings pages' store functions. There, a config value gets a string literal picked by a ternary. The build should compile cleanly with the stored values left the same: "BEL"/"NED", "YES"/"NO", "STK"/"MTR" and "1"/"0".

In TRANSFER_TABS_SCH::store, each radio-button choice is written into config::ConfigValues by assigning a const char* straight from a ternary over two literals. Examples are values["Filiaal"] from RBT_BEL and values["Webpagina"] from RBT_YES. The element type probably takes the pointer through a string assignment path. After inlining at -O2, GCC 12 sees a copy whose source and destination it cannot prove apart and reports an overlap that cannot happen. The code is correct, so the warning needs to go without changing behaviour.

I build a std::string from the ternary's result and assign that. The value's type then gets a whole string rather than a raw pointer, which avoids the pattern GCC 12 flags. I prefer this to pragmas that hide the diagnostic, since those would also hide real problems. The same pattern exists in TRANSFER_TABS_MAP::store for "DirectERP", so it changes too, and each site gets a short comment so nobody turns it back. A test should check that every key still stores exactly the same text for each button state.